The rule for where a window's saved bounds land among several screens is buried in the main window's Qt code, so it cannot be unit tested. It should become a toolkit-free rule beside the other screen arithmetic, with its behaviour unchanged and pinned by tests.

Today TKestForm::PlaceOnScreen does everything itself. It walks QGuiApplication::screens(), measures DistanceTo from the wanted bounds to each screen's availableGeometry, and keeps the first screen with the smallest distance, since it compares with a strict less-than. It applies FitOnScreen only when that changes the rectangle, and if there are no screens it keeps the bounds as they are. None of this can be checked without a real display. I am moving the choice of screen into the pane arithmetic as a function over a vector of ScreenRect, next to DistanceTo and FitOnScreen. The header needs <vector>. The "only if it changes" guard can go, because FitOnScreen already returns a rectangle that fits unchanged. The form side keeps only what depends on Qt: turning each availableGeometry into a ScreenRect, subtracting the frame extra, then resize and move. Where that caller ends up still needs a look.

The tests should cover these cases:
- Bounds wholly on the first screen stay put.
- Bounds wholly on the second screen also stay put, so being off the first screen alone does not move them.
- Far-off bounds go to the nearest screen.
- Bounds that partly overlap a screen are still pulled fully onto it.
- Bounds larger than any screen shrink to that screen.
- An empty list returns the input unchanged.